When two processes append to the same file (for example, two runs writing to one ledger), a failed append can damage the other process's data. Today, if a write fails part-way, the file is truncated back to where this append began. Anything another process appended in the meantime is cut off along with the fragment. Concurrent appends can also interleave with each other. What I want is that appends to one file by cooperating processes never interleave, and that taking back a failed append removes only its own bytes, never a line someone else wrote after it. It should also be possible to test the failure path deterministically.

Right now append_whole gathers the non-empty pieces into iovecs and calls writev until everything is written. It learns where its first byte landed from lseek after the first successful write. On a failure it calls ftruncate to that start offset. The truncate is unconditional. With O_APPEND, another process can write between my partial write and my failure, and then ftruncate to my start throws their line away. Nothing coordinates writers either, so large appends split across several writev calls can interleave.

My fix has two parts. First, I hold an exclusive flock on the descriptor for the whole append. I retry on EINTR, release the lock in a destructor, and go ahead unlocked if the lock cannot be taken, because refusing to append seems worse. Every process that appends this way then queues behind the others, and no cooperating writer can land between my first byte and my cut-back. Second, I keep track of where my bytes end: lseek after the first write, then add each later written count. The cut-back truncates only if fstat says the file size still equals that end. If a writer that takes no lock has appended after me, my fragment stays, because removing it would remove their bytes too. I prefer this over locking with fcntl record locks. Those are tied to the process, not the open file, so two threads or descriptors in one process would not exclude each other. flock locks the open file description. I also return early when there is nothing to write, so an empty append takes no lock.

For testing, append_whole gets a WriteV parameter that defaults to writev, declared in the header together with the sys/uio and sys/types includes it needs. The header comment should say that the lock is held and that another process's bytes are never cut.

A test should inject a write that writes a few bytes, lets another writer act, and then fails with EFBIG. With a second appender using append_file, that writer either waits on the lock or gets in first. Either way the file must end up as the first line plus their line, and my fragment must be gone. With a plain ofstream writer that takes no lock, their line must survive intact after my fragment.